The progress reporter is called once for every processed item, and each call does a 64-bit multiply and divide only to find that the percentage has not changed. On large runs this is wasted work in a hot loop. The wanted outcome: skip it, while the shown percentage stays exactly what it is today for every position.

Today `showProgress` computes position × 100 ÷ end in 64 bits, clamps the result to 100, and compares it with `m_percent`. It returns early only after that work is done. Nearly every call lands on the percentage already shown, so I want a cheap check that runs first. I will remember, for the current `end`, the half-open range of positions that map to `m_percent`. A call whose `end` matches and whose position falls in that range then returns at once. The range starts at ceil(percent × end ÷ 100) and ends at the same formula for percent + 1. At 100 the range runs to the int64 maximum, so positions past the end keep showing 100. I keep the range in the header with `end = -1`, so no call matches before the first real update.

A position of -1 clears the range. Any other `end` misses the check and falls back to the full computation. The first position of the range is never negative, so other negative positions miss it too. The risk is an off-by-one at the edges, so the test must sweep every position from 0 to end + 2 for awkward ends such as 1, 3, 7, 101 and 12345. It should then jump back and forth, including to -1, and assert after each call that the drawn line matches the plain formula.